The parameter screens (PARAMET, PARAMET2, PARAMET3) each carry their own copy of the same setup. Each one builds its tab pages, opens the hotel parameter tables, makes sure the business unit's records exist, loads the form, closes the tables on destroy, and then repeats the same create-modify-save sequence when saving. The copies have already drifted. Some check the records at both construction and save time, and PARAMET3 keeps a TERMINAR that does nothing of its own. PARAMET3 should behave exactly as it does now, with both tabs, the same lists and the same saved fields, but should keep none of this private lifecycle code.

PARAMET3 is a WDIAG today, and its constructor does everything itself. It sets NEGOCIO and opens F_HOTEL3 and F_HOTEL4 through lib::USE into unique_ptrs. It calls Init, then MAINTABPAGE with the dialog name, kTabs of 200, an empty string, 8 and 150. It adds the "Day Pass y Brazaletes" and "Facturas y Otros" pages, then runs CONTROLES, CREATE and LOAD_LISTAS. It calls CREA_PARAMETRO on both tables, loads the form, and activates page 1. OnNCDESTROY calls CERRARBASES to kill both tables. SAVE_DATOS calls CREA_PARAMETRO again on each table, wraps form_.SAVE in lib::MODIFY, and ends the dialog. TERMINAR only calls ENDDIALOG.

PARAMET and PARAMET2 follow the same pattern with different tables and pages. PARAMET2 also seeks NEGOCIOS before loading the form. So I am moving all three onto a shared PARAMETER_SCREEN base at once. The base takes the dialog name, the business and the list of tab pages, and it drives the sequence through virtual ABRIRBASES, CONTROLES and LOAD_LISTAS. Its PARAMETRO(name) opens a parameter table and probably ensures its record, and it keeps ownership of the table. That is why F_HOTEL3 and F_HOTEL4 become plain WDBTable pointers, initialised to nullptr. With the base owning the tables, CERRARBASES, the destructor and the OnNCDESTROY override all go away.

An alternative the code suggests is a small helper that both the constructors and SAVE_DATOS could call, leaving each class a WDIAG. That would still leave three copies of the constructor order, and the order is what matters: tables open before CONTROLES binds fields, and lists load after CREATE. A base class fixes that order in one place.

PARAMET3 passes 150 to the base, as it passed 150 to MAINTABPAGE before. I still need to confirm that the base applies it where MAINTABPAGE did, and that the old 8 and empty-string arguments match whatever the base uses. Otherwise the tab layout could shift. The base's default for that value also needs a look, since PARAMET and PARAMET2 pass none. Their old MAINTABPAGE calls took only the name and kTabs, so kTabs can leave all three files. SAVE_DATOS becomes GRABA(F_HOTEL3) and GRABA(F_HOTEL4) followed by ENDDIALOG. I expect GRABA to do the create-if-missing plus MODIFY plus form save that the old body did, and I should check that it does so per table. I am dropping TERMINAR because the base probably supplies the close behaviour; anything that binds TERMINAR by name on PARAMET3 must still resolve. Callers of the constructor also change, because it no longer takes a parent WDIAG. Every place that opens PARAMET3 needs its arguments updated.

Elsewhere, the form type moves from PARAM_FORM to screens::FORM, and LOAD_LISTA is now qualified as screens::LOAD_LISTA. The includes grow by lib/text.h and parameters/parameter_records.h, and the header swaps parameter_form.h and wdiag.h for parameter_screen.h. PARAMET2 gets a LOAD_DATOS override that seeks NEGOCIOS before calling the base. That keeps its old order, and PARAMET2 now opens NEGOCIOS through the base's USE instead of PARAMETRO, since that record is never created there. In PARAMET, error no longer returns the message box result.

A test should open PARAMET3 for a business with no F_HOTEL3 or F_HOTEL4 record. It should show that the screen still opens on page 1 with both tabs and the same lists. It should show that saving writes the agency, currency and wristband fields into the right records. A second case should save twice, or save after the records already exist, and confirm that no duplicate records appear. A last check should confirm that closing the screen releases both tables without a double close now that the base owns them.